Today, whenever a proxy is configured, the proxy's user name and password are appended as plain "Username:" and "Password:" lines to queries that go to the destination server. That happens through a CONNECT tunnel, and on direct connections too: a proxy enabled without a server, or a host that no_proxy names. Proxy credentials should only ever reach the proxy. A server name holding a control character, or proxy credentials holding a line break, should be refused with a clear error rather than passed on. Otherwise such a name is cut short or ends a request line.

Right now GetRawHeaders handles one case properly: an HTTP request handed to a proxy in use gets ProxyAuthorizationLines. In every other case it only asks whether FProxy->UseProxy() is set. If it is, it may prompt for logon and then writes "Username:" and "Password:" lines into the query. That query either goes through the tunnel, whose CONNECT already carried the credentials, or goes straight to the server when ProxyInUse() is false. So the credentials reach a party they were never meant for.

The decision should rest on ProxyInUse(), not UseProxy(). When no proxy is in use, the query gets "Proxy-Connection: Keep-Alive" and the blank line. An HTTP request to the proxy gets the authorization lines. A tunnel's query gets only the blank line. The logon prompt no longer lives here; ProxyAuthorizationLines already asks through it when LoginPrompt is set. I'd rather drop the Username/Password lines entirely than try to route them somewhere, since no protocol here wants them on the server connection. The header comment has to say the same thing.

Two inputs also need checking. Credentials are Base64-encoded, so a CR or LF cannot break the header. The proxy would still read it as part of the name or password, so ProxyAuthorizationLines raises when either value holds one. Connect checks FHost, or FAddress when the host is empty, with HostNameError before touching the proxy. A NUL would cut the name short at the resolver, and a line break would end a request line sent to a proxy. Resolve and the TLS handshake get the same check in their own files.

Tests should pin down these cases:
- UseProxy with no Server, and a no_proxy host: the query carries the Keep-Alive line and no credentials.
- A tunnel: the query ends with just the empty line.
- An HTTP request via the proxy: it carries the Proxy-Authorization line.
- A user or password holding a line break: it raises.
- A host holding a control character: Connect throws ESocketError, with the character shown escaped as a hex escape.